The first G 1 record in control can set grid sizes smaller than the ones that earlier data sets were already checked against. Those sizes come from the pre-read of G 1. The grid stage treats every record as already checked, so a shrinking first G 1 leaves earlier records out of bounds. The first G 1 should be rejected with the usual G 1 input error when it makes any size smaller. A later G 1 must still repeat the sizes exactly.

Today readG1 counts sizes as changed only when gridSizesGiven is already set, so the first G 1 passes freely. But the records read before it, such as boxes checked by boxInside or G 6 indices checked against xnumber + 1, were checked against whatever xnumber, ynumber, znumber and lnumber held at the start, probably the pre-read values. If the first G 1 then lowers any of them, those records stay accepted but no longer fit the grid. I want to remember the sizes in effect when a read of control begins and reject a first G 1 that lowers any of them. Growing them is harmless, because earlier checks stay valid.

I'll add a small GridSizes struct (x, y, z, l) and a sizesAtStart entry in the control state macro, set by setRecordDefaults. That keeps it reset along with gridSizesGiven on every new read. A local snapshot inside readG1 wouldn't do, because the earlier data sets come before it. A test needs to zero the sizes before setRecordDefaults when it means "no pre-read", as in ALaterG1MustRepeatTheSizes. Tests should pin that a shrinking first G 1 fails with "Input error for G 1 in control", while equal or larger sizes pass.